In the numeric edit field, ValidateReal and ValidateInteger each repeat the same empty-field check and its "fill in" complaint. The text and behaviour have to stay the same for both. The duplication should go so the check and its message live in one place. That way a later change to the wording or to how blank input is detected cannot leave the two validators out of step.

Right now both TFltEdit::ValidateReal and TFltEdit::ValidateInteger trim lineEdit()->text() and test whether it is empty. If it is, they call Complain(this, Lang(TextId::FieldFillIn) + NzwPola + "«") and return false. After that, each goes on to its own checks against Value(). The trimmed text is only used for that emptiness test, so holding it in a local gives nothing. I'll move the test and the complaint into a private member, Filled(). It returns true when the trimmed text is non-empty, and otherwise complains and returns false. Both validators then start with an early return when it fails.

It has to be a class member and not a free function next to Complain in the anonymous namespace, because it needs lineEdit() and NzwPola. So the class declaration gets a private declaration with a short comment. The whitespace-only case must still count as empty, since trim stays. A test should check that blank and whitespace-only input still produce the same message from both validators. It should also check that non-empty input still reaches the range and whole-number checks.